Restoring a settlement from an archive is one-way today. The data it replaces are thrown away, so a wrong archive cannot be undone. Nothing stops an archive of another company, or one whose tables have a different structure, from being restored over the current data. A stale index can be left beside restored tables. When a backup fails, the message does not say which file was at fault. Restore should keep the replaced data so the user can restore them again, and it should say where they are. It should show whose data and what date the archive holds, and refuse archives that do not match.

Right now `restoreOpenSettlement` unpacks the archive over the settlement and reopens the tables. On success its message is just "Data byla obnovena.", and the restore leaves nothing behind in the settlement folder: no "Zaloha" work folder and no safety archive. That tidiness is the trouble. The user has no copy of what was there before, so restoring the wrong archive cannot be undone. I want restore to leave one archive of the replaced data in "Zaloha", named "Pred obnovou …", and to add "Původní data jsou uložena v souboru …" to the message with the native path. The existing tests that compare the message exactly have to loosen to a prefix check, here and in the CLI and dialog tests.

These kept archives will pile up, so only the newest `keptBeforeRestore()` of them should stay. My test plants six older ones with staggered modification times. After one more restore it expects exactly that many left, with the two oldest gone and the newest named in the message. It then restores that newest archive and checks that the field value and the data files are back byte for byte. Ordering by modification time, not by the date in the name, is what the test relies on.

The user should know what they are about to overwrite. `companyInArchive` should read the company name and date out of a zip without touching the settlement, and `restoreQuestion` should put them into the confirmation text. A missing zip should simply report not found. To decide whether an archive belongs to another company, `sameCompany` compares DIČ with spaces ignored when both sides have one. Otherwise it falls back to the name, case-insensitively and with runs of whitespace collapsed. It must be symmetric, so the data-driven test checks both argument orders. The second question for another company and the CLI's `--other-company` option build on this.

Next is validation. An archive whose tables do not match the settlement's structure, which I provoke by swapping Vdvl.DB and Vdvs.DB, must be refused with the usual failure message. The errors must name one of the two tables, and the settlement must stay exactly as it was, tables open. A keyed table that comes without its .PX should not keep the settlement's stale index. It should get a fresh one, and the proof is that running `rebuildIndexes` again afterwards leaves the file identical. Tables the archive lacked and that the opening recreates empty should be listed to the user. For the archive that lacks Vdvs.DB, Vpkb.DB and Mzd11.DB, that is the line "Tabulky vytvořené znovu prázdné: …". If the restored data cannot be opened at all, the kept archive is what lets the old data come back.

Backup needs care too. A backup killed midway leaves "name.zip.tmp-…" files. The next backup to the same target should remove its own leftover even if it is fresh. Other archives' leftovers should go only once they are old enough to be clearly dead, because one may still be in the middle of being written. Unrelated files must stay. When a settlement file cannot be read, the failure message should keep its first line, "Soubor … nelze vytvořit.", and add a reason that names the file, here Poznamka.txt. The previous archive must stay untouched, with no temp files left behind.

The helper `archiveOf` lets tests build a tampered archive directly from the data files: it closes the tables, applies an edit to the file map and writes the zip. The test also needs QFileInfo included explicitly. Each test should pin the user-visible text by prefix and pin the settlement's state by comparing file trees before and after.